The header that command-line extraction includes to decode a zip member still carries an older name that does not say what it declares, and the decoding unit does not include its own header first. That makes the interface harder to find and lets a header missing an include go unnoticed. Every user of member decoding should include a header named for what it provides. The file should also follow the project's current formatting, with no change in behaviour.

This extraction front end includes archive/AbUnzPrc.h to get the member-decoding entry points. It also uses archive/AbUtils.h and the os helpers, including os::AnsiToUtf8 in the overwrite prompt. The header's name says nothing about what it holds. The unit that implements decoding also does not include its own header first, so the header is never checked on its own. I am giving the header a name that matches the member decoder and making the decoding source include it as its first include. I am doing this rather than keeping the old name and adding a forwarding header, because a shim would leave two names for one interface.

Every includer has to move together. That means this extractor, a test that builds zips with ZipBuilder, the fuzz entry point and the installer form. Any file I miss will fail to build, which is easy to spot. The declarations themselves stay the same, so no call site changes. In this file the prompt already goes through os::AnsiToUtf8, not a ui helper, so the text-conversion move elsewhere needs nothing here.

While I am in the file, I am applying the current formatter settings. The one-line Exists body gets expanded. The replace prompt's stream expression is re-wrapped, and the seconds computation in ShowProgress is joined onto one line. None of this alters logic, the prompt text or the progress format. For testing, a clean build of all targets proves the header stands on its own, and the existing extraction tests should pass unchanged.